When a step fails on the tablet, we read back its install record and `df` to explain what went wrong, for example that `/` or `/home` is full. Two things are wrong with that today.

First, the mount point from `df` goes into the message as raw bytes, so a name that is not valid UTF-8 can corrupt the text shown to the user. Second, the parsing can only run against a live tablet, so nothing covers it.

Separately, the transfer log prints the size with its own MB formatting. It should show the same size text as the plan the user confirmed.

`readOutcome` runs one command on the tablet. It prints the last `state=` line of `/home/root/.veyra-job/veyra.state`, then `---`, then `df -Pk / /home` without its heading. If the command fails, it returns a `TabletOutcome` with `read` false. Otherwise it sets `read`, takes the trimmed text before the first `"---\n"` as the state, and splits each following line on spaces. Lines with fewer than six fields are skipped. The fourth field is the available space and the sixth is the mount point. The first file system with less than 1024 KB free becomes `fullDisk`, with its amount in `freeKB`, and `diskFull` probably builds the user's message from that. `fullDisk` is a plain copy of the sixth field, so whatever bytes `df` printed end up in the message text.

To make this testable, I'll split the read from the parse. `readOutcome` keeps the `c.Run` call and its failure path, and when the run succeeds it returns `parseOutcome(res.Stdout)`. `parseOutcome` lives in the `deploy` namespace, outside the anonymous one, so a test can call it. The `TabletOutcome` struct moves to the header next to its declaration. I could have faked `sshx::Client` instead, but the interesting logic is pure string handling. A free function over the answer text is simpler, and it mirrors how the job journal's reader is being split into `parseJournal` elsewhere.

For the bytes, I'll pass the mount point through `core::validUtf8` before storing it. The header comment then records that `fullDisk` is UTF-8. I keep the repair at this one spot rather than in `diskFull`, so every user of the struct gets text it can print. The state string is compared against known words, so I leave it as is.

The edge cases for the test follow from the parse:
- Only `/` is nearly full.
- Only `/home` is full with zero free; the first-found rule must not be disturbed by earlier healthy lines.
- Neither is full, so `fullDisk` stays empty and `freeKB` is 0.
- The state has surrounding spaces and the `df` part holds a short line that must be skipped.
- There is no separator at all. `read` is still true, the state is empty and nothing is full, because `substr(0, 0)` gives an empty state.
- The final `df` line has no trailing newline and its mount point ends in `\xff\xfe`. I expect those two bytes to come back as two U+FFFD replacement characters, with `freeKB` taken from that line.

A table test over these cases pins down `read`, `state`, `fullDisk` and `freeKB` together.

The transfer log currently formats `p.TotalBytes` as `%.1f` divided by 1e6 with a literal " MB". The page shows the confirmed plan by its own rule, so a small transfer can read "0.0 MB" in the log while the plan says some kilobytes. I'll use `core::sizeText`, which follows the page's rule and carries its own unit. That means both the Chinese and English format strings drop their " MB" and take a bare `%s`. The elapsed-seconds line stays on `fixed`. The Android upload path gets the same treatment, so both install logs agree with the plan.

Nothing else in this file needs to change. `diskFull` and the other callers still read the same struct fields.